The journal-run test is still written against the old layout. It includes headers from "common/", "journal/JournalView.h" and "settings/MainForm.h"/"settings/SpinEdit.h", and its rig holds a TMainForm. The sources now sit under core, gui and support with descriptive names, so this test must follow them and build again.

Right now the test pulls Files.h from "common", JournalView.h from "journal", and MainForm.h and SpinEdit.h from "settings". Its Rig struct extends ExerciseRig and holds an SqliteJournal next to a TMainForm member called main. In the reorganised tree, Files.h lives in "support", the view and spin editor live in "gui", and the settings window class is SettingsWindow, declared in "gui/SettingsWindow.h". The other tests are moving the same way, so this one will stop compiling unless it moves too.

I am only changing includes and the member's type. The member keeps its name, main, so the rest of the test does not change. I am leaving SqliteJournal, JournalFigures, ExerciseRig and PrivateMounts where they are, because their paths are not part of the move, but I still need to check that each one still resolves. I am not keeping a compatibility header, since every caller is being updated anyway. The test passes if it builds and then behaves exactly as it did before: a journal file that cannot be used still does not stop a run, and the damaged file is still kept.